Several line-based fuzz targets (Orb, Vi Diru, the confirmations collection reader) each carry the same copy of the code that splits the fuzz input into lines before decoding them. I want that shared in the fuzz support code. Then every target feeds lines to its decoder the way a job's text file is read, and a fix lands in one place.

Today each of these fuzz targets builds its own QBuffer over the input bytes, opens it read-only, wraps it in a LineReader and loops while readLine returns Status::Line, calling its own decode on each line. The copies are identical apart from the variable name and namespace qualification. I'll move that loop into FuzzSupport as a free function in zb32::fuzz, taking the bytes and a std::function that receives each line. Each target then passes its file-local decode straight in.

I choose std::function over a template so the body can stay in the .cpp file next to the other helpers. That means the header needs <functional>, and the support .cpp now needs the LineReader and QBuffer includes, which the targets can drop. The behaviour must stay the same: reading stops at the first status other than Line, exactly as before. The existing seed corpora should still decode the same lines, and that is what a test should confirm.